When I sign out, or when the client crashes or is closed, any one-to-one chat message that the other side has not yet acknowledged is lost. Today the resend queue is emptied at sign-out and lives only in memory. I want those messages kept per account and sent again after the next sign-in, with their real age respected, so that the normal relay or server hand-over still happens on time. A message sent in a later run must never reuse the send tick of an earlier one, because acknowledgements are matched on it. Sign-out must not block waiting on disk.

Right now `PeerTransport::stop()` clears `pending_` and throws the copies away. `queueChat` only appends to the in-memory `ResendQueue`. `tickCount()` is just the low 32 bits of `clock_.nowMs()`. `ResendQueue::tick` measures a message's age as `now - m.sendTick`. So nothing outlives the process. A restarted client's tick count also starts from wherever the clock happens to be, which means a new message could carry the same sender/recipient/sendTick triple as an old one, and `acknowledge` would match the wrong message.

I'll back the queue with a per-account journal, opened from the login flow after `peers_->start()`. `openJournal` clears and detaches the queue first, then creates the journal and reads it back. Each entry returns to the queue through a restore path, with an age taken from the wall clock and clamped to between zero and a day. Because a restored message keeps its original `sendTick`, the queue can no longer derive age from that tick. It needs a separate birth tick per entry, kept in step with `pending_` on append, restore, drop and clear. Every removal, both on ack and on server hand-over, goes through one `drop` so that the journal entry is removed as well.

For tick uniqueness I'll persist a floor and add a `tickBase_` offset to `tickCount()`. If the current tick is not past the floor, I shift the base to one past it. To avoid a disk write on every send, `queueChat` writes a new floor only when there is none yet or a send tick reaches the old one, setting it `kTickFloorReserveMs` ahead. The comparisons are done as int32 differences so that they survive wraparound. When the same transport reopens, for example on a re-sign-in within one run, the floor it finds is the one it wrote itself, so I skip the jump: its own ticks only ever grew. `queueChat` returns the append error first and the floor error otherwise, and the chat transport interface passes that through. `wallClockMs` is an overridable function so tests can fake it.

At sign-out the journal's worker may be mid-flush. I hand the journal to a detached thread so that `stop()` does not wait for it.

Tests should cover these cases: messages survive a reopen and take their ages from the fake wall clock; the tick count jumps past a foreign floor but not past its own; an ack removes the journal entry; the floor is rewritten only when a send tick reaches it.